While the editing window (an overlay form shown with ShowModal) is open, the host's main window still takes input. The user can click it, and a window manager can bring it forward. Its keyboard shortcuts then act behind the open editor. Message boxes also open over the host window rather than over the editor, which can bring the host in front.

While the form is open, no other window of the program should take input, the host's main window included. Dialogs that the form opens must stay usable and appear over it. Everything must be put back the way it was, even if the modal loop ends with an error.

Today ShowModal walks the top-level widgets and disables every visible, enabled, ordinary one except the form itself and `owner`, its parent's window. That owner is the host's main window. The form then runs a QEventLoop in DialogExec mode and, once the loop ends, disconnects the aboutToQuit hook, hides and re-enables what it disabled. The host window is left out deliberately, and that is the gap: it stays fully live, so clicks and shortcuts reach it while the editor is up. The cleanup is also plain sequential code after `loop.exec`. If anything throws out of the loop, the disabled windows stay disabled and `_loop` keeps pointing at a dead local.

Simply adding the owner to the disabled set will not work. The form is a child window of the host window, and disabling a widget disables everything it holds, so the form would go dead too. I plan to set the form's windowModality to Qt::ApplicationModal for the session instead. Qt then blocks every other window, parents included, but leaves windows opened over the modal one usable. The explicit disabling stays for the unrelated top-levels. It should skip any window that holds the form at any depth, any window the form itself holds (its own dialogs), and anything already disabled, so that a window its owner disabled is not wrongly re-enabled later. A small `holds` helper that walks `parentWidget()` covers both directions.

To make the teardown run however the show ends, I'll put it in a RAII object, a private nested `ModalSession` class. Its constructor disables the other windows, sets the modality and connects aboutToQuit to `set_modal_result(2)`. Its destructor clears `_loop`, disconnects, hides the form, restores the previous modality and re-enables the still-living windows through QPointer. ShowModal then just opens a scope holding the session, resets `_modal_result`, shows, raises and activates the form, and runs the loop only if no result arrived during show. The existing code after the scope that restores the previous active window and focus stays as it is, and it still uses `owner`.

Modality alone is not enough on some window systems. A blocked window can still receive focus when clicked or raised by the window manager, and shortcuts that look only at the focus would fire. So the session also watches `focusWindowChanged`. When focus lands on a window that is neither the modal window nor one of its descendants or transients, it calls `requestActivate` on the modal window. It skips popups and tooltips, which must keep their transient focus.

Other code has to follow. Message windows are currently parented to the host window. They should go over whatever modal window is on top, so a `dialog_owner` helper in the ui layer returns that window or the host's main window. That keeps closing a message from handing focus to the host. The test ModalDriver polls `activeModalWidget`, and it will now see the overlay form itself. The tests drive that form directly, so the driver should skip anything that inherits TOverlayBaseForm, by class name, so that a plug-in's own copy of the form kit is matched too. The header comment describing the loop needs rewriting to match.

Tests should pin down several things. While the form is open, the host window neither gets focus nor fires shortcuts. A message box opened from the form is usable and sits over it. A window disabled before ShowModal is still disabled afterwards. The form's original windowModality comes back. Quitting the application ends the loop with result 2.